The section catalogue headers carry a `code_` prefix, as in `code_logistic.h`, `code_living.h` and `code_food.h`, and their catalogue functions sit in a bare `sections` namespace that stands apart from the model namespace. I want the headers named plainly, like `model/sections/logistic.h`, and the catalogues reached as `model::sections::logisticCatalogue()` and the like. Then sections read like the rest of the model, and tests and report code refer to them consistently.

Right now this recalculation test includes `model/sections/code_logistic.h` and calls `sections::logisticCatalogue()`. It does so in two places: the test that checks amounts beyond 32 bits stay exact, and the test that expects a product beyond 64 bits to be refused with a `RowTooLarge` failure naming the row. The headers and namespace are moving to `model/sections/logistic.h` and `model::sections`, so the old include path and the unqualified `sections::` call no longer compile. The file brings in `torvane` and `torvane::test` with using-directives, and it already uses model names such as `SectionFigures` and `PassResult` unqualified. I still write `model::sections::logisticCatalogue()` in full rather than add another using-directive. The other pricing tests and the report tests already write out `model::` in the same way.

This is a rename and nothing more. The inputs, the expected figures such as "1073741823500", and the `PassFailure` checks stay as they are, so the existing assertions still cover the behaviour. The living, construct and food test files, the report fixtures, and the build lists that name the header files probably all need the same update. I should also search the rest of the project for leftover `code_` includes or bare `sections::` uses, since any one that is missed will fail at compile time.